The source is laid out by hand, and no two files agree. Some short functions sit on one line and others do not. Form strings break at arbitrary points, and the alignment of comments and table entries drifts. I want the code brought to one consistent, tool-enforceable layout so reviews can focus on substance. Behaviour and output must not change at all.

This file holds the plugin's banner and the kForm form definition. kForm is built by concatenating literals with calls to the small helper line(), which appends a newline to a string_view. Today line() is written as a one-line body. The concatenations around kStartMarkerCaption, kEndOccurrenceOption, kEndMarkerCaption and kFirstOption are split one piece per line. Neither choice follows a consistent rule, and the sibling sources have the same kind of drift: the tag table packed two entries per row, hand-padded struct comments, and wrapped test arguments. I am applying one formatter-style layout across them all. Short functions get expanded bodies, and concatenations are packed up to the column limit.

The only risk is accidentally altering string content while rejoining pieces. Adjacent literals concatenate at compile time, so I must keep every "\n" and every + exactly where it is, only moving whitespace between tokens. The resulting kForm text must be byte-identical. A test that compares the generated form against its expected text, where one exists, probably already pins that down, and I should still run it.